Turning premultiplied images into straight colour for saving is hand-written in more than one place, each with its own per-pixel loop calling Unpremultiply. The conversion should go through one shared path on the image type so every writer gets identical straight colour. A misplaced comment should also sit back above the function it describes.

Straight() builds a Format_ARGB32 QImage and fills it through ParallelFor, walking rows and calling Unpremultiply on each pixel. This exact division is deliberate, as the nearby comment explains: left to the writer, Qt's approximate reciprocal gives results that differ between processor makers. Another file's Unpremultiplied() repeats the same loop serially. Duplicated conversions can drift apart, so I want both to call Image::readPixels with AlphaType::Unpremultiplied, writing straight into out.bits() at out.bytesPerLine(). That respects QImage's row padding, which a flat copy would not. Whether readPixels runs in parallel and keeps the same exact Unpremultiply rounding still needs checking in its own code; it must, or the point of the comment is lost. The "over opaque white" comment sits above Straight's comment by mistake, so I move it down to OverWhite.

The null-image Fail check stays before the read. A test should confirm that readPixels and per-pixel Unpremultiply agree on translucent pixels, on fully transparent ones, and on invalid data where a colour byte exceeds alpha. It should also cover widths whose stride carries padding.